The cell lookup table can only be built from a vector of cells, where each cell's position is its number. There is no way to rebuild a table from stored cell-to-number pairs, or to read its contents back out, so a saved lookup cannot be restored. A lookup must be restorable from arbitrary pairs, with a repeated cell taking the number given last. The reserved value that marks free slots must be rejected with a clear error. The entries must also be readable in a stable order.

The constructor today sizes the table at a load factor of at most 2/3, starting from 8 and doubling, and draws a fresh seed from random_device. It then inserts cells[c] -> c by linear probing until it reaches a free slot. It never checks whether a cell is already present. That is fine when cells are distinct, but restored pairs can repeat a cell. Inserting them the same way would leave duplicate slots and make size_ wrong. I want to split the sizing and seeding into allocate(), and probing into slot_of(). slot_of returns the slot that already holds the cell, or the free slot where it belongs. The vector constructor can then reuse both. from_entries overwrites a matching slot and counts size_ only when the slot was free, so the last pair for a cell wins. I could have the constructor go through from_entries, but it has no duplicates to handle, and it can keep assigning numbers by position.

EMPTY (4294967295) marks a free slot, so a stored number equal to it would silently erase the entry. from_entries throws InvalidArgument for it. That needs the errors header and string. An empty list returns a default table, which probably relies on an existing default constructor. That still needs a look. I also add for_each, which walks the slots in table order. Tests should pin down: duplicates collapse and update size(); the reserved number throws; round-tripping through for_each and from_entries keeps every cell's number; and an empty list gives an empty table.